The segment definition loader builds file paths from the IDoc type name taken from the message's control record. When that name has a ".." component (such as "..", "../x", "a/../b" or "a/.."), the loader tries files outside the program's definition directories. Such names should never lead to a file being opened. They should fail exactly the way a missing definition file fails today: an "Unable to open" line for each candidate path, the cannot-open error code set, and no definition returned. Names that only contain dots inside a component, like "a..b", should keep loading normally.

Today `loadSegmentDefinition` first tries the configured default parser file. After that it builds two candidate paths: `programDirectory_` plus the name plus `kDefinitionSuffix`, and the same with `kResourcesDirectory` inserted. Each goes to `loadParserFile`, which only refuses paths longer than `kPathMax` or containing a NUL before calling `platform::readWholeFile`. The name is appended as is. Since it comes from the control record, a value like "../something" makes the loader resolve a file relative to a parent of the definition directories. Nothing between the message and the file read looks at the name's components.

I want to check the name once, by components, and not by substring. Rejecting any name that contains ".." would also refuse legitimate names such as "a..b" or "...". So I split on '/' and compare each piece to "..". The loop runs while `start <= name.size()`, so the last piece is checked even when it ends the string: "a/.." is caught, and an empty name or a trailing slash produces only empty or ordinary pieces. I'll keep this as a small free function next to `isDigit`. I do the check in `loadSegmentDefinition`, where the name is known as a name, rather than in `loadParserFile`. There it has already become a path, and `programDirectory_` could legitimately contain anything.

For a rejected name I don't want a new failure mode. Callers already understand "Unable to open <path>" plus `kErrCannotOpenDefinition`. So I report every candidate path that would have been tried and skip opening it. The trace line and the `nullptr` return then stay as they are. Writing the two directory attempts as a loop over an empty view and `kResourcesDirectory` removes the duplicated path building and gives one place for the skip. The message and the error assignment then happen in two places, so I pull them into a helper that `loadParserFile` also uses. That keeps the text identical either way. The default-parser-file branch before the loop does not use the message name as a path, so I leave it alone.

While here, `engineLog` carries its own two-pass `vsnprintf` with a 1024-byte buffer and a `va_copy`. I'd like it to call `formatv(fmt, ap)` instead, which should give the same text. `formatv` needs a look: I have to confirm that it exists in a shared header with that signature, that it is declared where this file can see it, and that it doesn't consume a `va_list` the caller still needs. Here `ap` is used only once and ended right after, so that part is fine.

On edge cases: a name made of ".." alone gives two reports, both with ".." in the path. The error code keeps the meaning the helper's comment states: it holds until the next attempt. Backslashes or absolute names are not part of this task. Whether other callers build paths from message data also still needs a separate look.

Tests should pin the following. `loadSegmentDefinition` with "..", "../x", "a/../b" and "a/.." returns `nullptr`, sets `kErrCannotOpenDefinition`, and writes one "Unable to open" line per candidate path. A definition file planted at the parent-relative location is never read. Names such as "a..b" and "..." still load from the program directory, and when absent from the resources directory. A plain missing name still produces the same messages as before. Finally, `engineLog` output longer than 1024 characters comes through intact, and trace lines are still suppressed when `ctx.trace` is off.